On a loaded machine under Wine, upload lines wait too long for their answers. The receive path takes 1.3-1.7 ms to react, while a plain uploader that polls reacts in 0.5 ms. When an upload line is waiting for its answer, received bytes should reach the handshake about as fast as with polling. When no answer is awaited, no extra CPU should be used.

Today, while reading, the event thread in TComThread::Execute keeps a read pending (ahead->Arm()) and sleeps in WaitForMultipleObjects until one of its handles, that read's event among them, fires. Under Wine, completing that read means the Wine server and the scheduler have to wake a sleeping thread. On a loaded machine this adds 0.5-1.2 ms to every answer. A look at the port's queue is answered inside the process in about 7 us. So while an answer is awaited, I want the thread to poll the queue without pause and leave no read pending. Keeping a read pending and tuning time-outs would still pay for the wake-up. I will put this behind a WinePolicy switch, PollWhileAnswerAwaited, next to the existing WaitForTxEmptyOnlyWhenHeard, so the trade-off is stated in one place: one core stays busy while the answer is awaited, none otherwise.

The haste has to be visible without taking the lock. UploadHandshake therefore gets an atomic flag that mirrors answer_ == Awaited, and the read-ahead probably exposes it as Urgent(). A sleeping thread must learn when a line starts to wait, so the wait also needs a wake event. While polling, the loop has to take read failures from the read-ahead, back off, and report a lost device. Held bytes should go to the handlers once per refresh while the haste lasts, and at once when it ends. Tests should pin down that polling starts only when urgent, that the thread falls back to a pending read afterwards, and how a device loss during polling is handled.